The unit-normalisation test checks its results with a hand-written loop: a size assertion, then a per-element bit comparison. It is noisy and stops the whole test at the first size mismatch. I want each case checked in a single line that still compares exact bit patterns, so NaNs and signed zeros are told apart, and still reports every difference.

Right now, for each case, `UnitNormalisation` calls `normalize_unit`. It does an `ASSERT_EQ` on the sizes, then loops with `EXPECT_EQ(bits(got[i]), bits(want[i]))` and streams `values[i]` as context. The `ASSERT` returns from the test on a size mismatch, so later cases never run. The streamed input value is also less useful than seeing the whole output. Comparing floats with `==` is not an option, because NaN never equals itself and -0 equals +0. The bit view is the point. I'll add a small helper next to `bits` that maps a `Floats` through `std::views::transform(bits)` into a `std::vector<std::uint32_t>`, which needs `<ranges>`. Each case then becomes one `EXPECT_EQ` on two vectors.

Vector equality covers a length mismatch as well as bit mismatches. gtest prints both sequences on failure and carries on with the remaining cases. The test still pins down exact output bits for every element, including NaN payloads and zero signs. The sibling test files are getting the same kind of tidying, so this keeps the style consistent.